The viewer directory mixes window-independent session logic (navigation, key handling, lifecycle, plan session, rulers, hair lines, reader dimensions) with Qt window code. That logic should live in its own module, so it can be built and tested without the main window.

Today this header, probably the main window's, pulls HairLines, KeyHandler, Lifecycle, PlanSession, ReaderDimensions, RulerDrawing and ViewNavigator from viewer/, next to MainMenus and MessageBoxPrompter, which really are window code. The non-widget pieces are moving into a session/ directory. Other headers follow, and so does DisplayCommands, which probably has its own include in the matching source file. Here only the include paths change. MainMenus and MessageBoxPrompter stay under viewer/. I keep the includes sorted, so the session/ block goes between plan/ and settings/.

Every other file that names these headers needs the same path update: the moved sources, the dialogs that include Lifecycle or PlanSession, the navigator toolbar, the command code and the tests. The test helper is renamed to SessionTestSupport. A key test that drives a real form (KeyFormTest) no longer belongs with the session tests and leaves that file. That behaviour may still need a home in a window-level test. The build files also need a look for the new directory. The build itself is the main check, along with the existing tests still passing.